When a sale, a stock update, a client record or a rental record fails to save, the till and its neighbouring forms show the user whatever error text the database layer happens to hold. That text is often technical, inconsistent from one screen to the next, and sometimes empty, so the cashier cannot tell what went wrong or what to do next. Every database failure in these screens should instead produce one consistent, readable explanation. This includes the messages that are stored and shown later, such as stock and client errors.

Today every recordset, `JointSave` and base failure path in `Caisse::EnregistreVente` and `Caisse::MajStockVente` builds its message from `lastError()`. That call can come from a `Recordset`, from the `JointSave` that groups the main base with the rental and stock bases, or from the bases themselves after a failed commit. The string goes to `echec(...)`, into a `MsgBox` after `echecVente`, or into `m_erreurStock` for the caller to show later. Because the message is whatever the storage layer last recorded, the user sees raw text. Its wording depends on which layer failed, and nothing makes it readable or consistent.

The better source is the structured failure that recordsets and databases already expose through `reason()`. I want to turn that into text in one place, a `RaisonBase` function that takes the reason and returns the wording to display. Each failure site then calls it instead of `lastError()`. Other parts of the code suggest a different route: change `lastError()` so it returns the friendly text itself. I'd rather not. `lastError()` probably has other readers, such as logging or diagnostics, that want the technical detail. Keeping the translation at the display edge also means the wording for each kind of failure is defined once and cannot drift between screens.

Inside `EnregistreVente` this affects the opening check on `ensemble`, the deactivation of the `PretClient` row, inserting the `Caisse` and `CaisseClient` rows, and the three commits on `tStock`, `tPret` and `tBase`. The commit failures should read from `baseStock`, `basePret` and `base` as they do now, only through `reason()`. In `MajStockVente` there are four places that assign `m_erreurStock`. The surrounding logic does not change: the early `return 0` for an article that has left the stock, the `-1` return, and the transaction handling.

The same replacement is needed wherever recordset errors reach the user. That covers the stock lookup and rayon creation in the till, `EditAddClient` and `NouveauClient`, the pre-reservation list, the article list forms, `FicheMontage`, `ReservationArticleED`, `LstCredit`, and `ArticleDisponible`/`ArtDisEd`. Ordering matters in some of these. In `ListeCat`, `FicheMontage` and `EditAddClient` the message is captured before `cancelUpdate()`, and that order must stay, because cancelling may well reset the recorded reason. `FicheMontage` also falls back to `TexteNumero(753)` when the text is empty. I still need to check whether `RaisonBase` can ever return an empty string, or whether that fallback becomes unreachable. Either outcome is acceptable, but I should know which.

Edge cases to consider: a failed `setField` inside `Ecriture` leaves `e.ok` false while `rs.update()` is never called. The reason then has to reflect the failed write, not some earlier success. For the `JointSave`, when `isActive()` is false, `ensemble.reason()` must describe why the joint save could not start. Where a failure is reported through `echec(raison)` from helpers such as the attached-record path, the text already comes from elsewhere and is left alone.

A test should force an open failure, an update failure and a commit failure on a recordset or base. It should then check that the message reaching `MsgBox`, `echec` or `m_erreurStock` equals `RaisonBase` of the corresponding reason, and not the raw `lastError()` text. It should also check that `MajStockVente` still returns `-1` with `m_erreurStock` filled, and that messages read before `cancelUpdate()` are not empty after the cancel.